Looking up prepared CRC tables in the sharded cache costs a full hash-map probe on every call. That happens even when the same model is requested over and over, as in a long run of one model. Repeated lookups of the same key should return faster, with no change in what the cache returns.

Right now the lookup takes the shard's mutex and calls shard.entries.find(key), which hashes the key and probes the unordered_map on every hit. If the key is missing, it prepares the tables outside the lock and inserts them, tracking insertion order in a deque, oldest first. A caller that checks one model repeatedly therefore pays the map hashing each time even though the answer never changes. I'll give each Shard a one-entry memo: a lastKey and a shared_ptr to the last tables. Under the existing lock I compare the key against lastKey first and return the memo on a match. Only on a miss do I go to the map, and a map hit refreshes the memo. Keeping the memo per shard, under the same mutex, avoids a separate global slot that every thread would contend on.

Guarding the check with shard.last being non-null stops a default-constructed lastKey from matching before anything has been cached. The memo holds its own shared_ptr, so the tables stay alive even if the entry is evicted from the map. A later lookup would then still get the old tables for that key without re-preparing them. I still need to look at the eviction path and decide whether it should clear the memo when it drops that key. Tests should cover these cases: repeated lookups return the same pointer; alternating keys in one shard return the correct tables; the first lookup on an empty shard never returns null; and behaviour after eviction.